The solution window that F1 opens beside a screen does not stay put. After going back to the main menu and returning a few times, it reappears a little further off each time. It is placed beside the screen only once, so if the screen has since been dragged to where the window was, the window opens on top of it. Its text is also fixed at 1.25 times the interface font, which is too small for some readers. The window should come back exactly where it was and never cover its screen. Readers should be able to enlarge the text with keys and the wheel, up to three times the interface font. The size should carry over to the next window, and the text's context menu should name the keys.

Today `open()` calls `placeBesideScreen()` only when the window is hidden and `place_` knows no place yet. `placeBesideScreen()` works out the screen's frame margins as a size difference and asks `besideWithoutCovering` for a frame position: right of the screen, else left, below, above, then the desk's corners, picking the least overlap. It then calls `move()` with that point. `move()` on a top-level widget is a frame position. When a withdrawn window is mapped again, the window manager applies that request by the frame, and the window creeps on every show. That is the drift readers see on round trips.

The fix is to place the window by its client area, as the screens themselves are placed. I compute the frame as left, top, right and bottom margins from the screen's `frameGeometry()` and `geometry()`, and take the window's decoration to be the same. I ask for a frame rectangle of `size().grownBy(margins)` and subtract the margins again before `setGeometry()`. A plain size difference cannot do this, because subtracting needs to know how much sits on each side. The old per-side search moves into `besideScreen` in its own header, returning a rectangle rather than a point. That helper needs a look to confirm it keeps the same order of sides and corners and the same clamping to the desk.

The second fault is that a kept place is trusted forever. In `open()`, when the window is hidden, I build the kept frame from the kept point, the window's size and the screen's margins. If it intersects the screen's current frame, I call `place_.forget()` and place the window beside the screen afresh. Otherwise the kept place stands. An empty optional must not be treated as a real point, so the intersection only counts when a place is actually kept. A window the reader moved somewhere harmless stays where they put it.

For the text, the fixed `kFontScale` block in the constructor goes away, along with the `<array>` include and `kGap`. `PlainText` gets a text-zoom helper built on itself. Its actions are appended after a separator to the standard context menu in `contextMenuEvent`, so the menu names the keys that size the text. The menu is created per event, so it needs `WA_DeleteOnClose` and `popup()` at the global position to avoid leaking.

Stepping bounds, the wheel handling and keeping the size across windows all belong in that helper and its header. That file still has to be written or checked. Its starting size must reproduce the old 1.25 scale, so nothing changes for a reader who never zooms. Accessibility stays as it is: `createAccessible` and plain-text copying are untouched.

Tests should pin both behaviours. For each screen, open it from the main menu, wait until the window manager has framed it, and press F1. Then make four round trips through the main menu. Each time the solution window's frame geometry must equal the first one, the screen's frame must be unchanged, and the window's top-left must lie on the desk. Then close with Escape, drag the screen to the window's old place, and press F1 again. The window must no longer intersect the screen. A second test drives keys and the wheel from 1.25 to 3 times the interface font. It checks that the size survives into the next window.